The settings panel's constructor builds the whole page in one long body: the status line, the weeks and channels lists, and every option group. That makes it hard to read and maintain. Break it into readable steps that follow the page's reading order, with the page's layout and behaviour left unchanged.

Right now the TSettingsPanel constructor creates StatusLabel, then ListBox2, ListBox1 and the administration box with its tab order, then the scrolling column of option groups: time shift, language, font, server, export, alarm and favourites. It ends by wiring the week's signals, calling FillChannels and calling TakeWheelOnlyWithFocus. I split that body into private member steps: a status line, a lists column and an options column. The options column then delegates to language, font-row and server-group steps. Each step gets the layout it fills, and the options steps also get the groups widget as parent. I pass these as arguments rather than promoting them to members, because they are only needed while the page is built. So the header needs forward declarations for QHBoxLayout and QVBoxLayout. TAlarmSettingsGroup gets the same treatment.

The risk is order. Widgets must still be created and added in reading order, because that order is also the Tab order. The explicit setTabOrder calls have to stay inside the lists step. The week's signal connections and FillChannels stay in the constructor, after all the steps. A test should pin down that the object names, the Tab order and the hidden-at-start state of StatusLabel and ExportGroup are unchanged.